The debug output of a replica is a block of log lines, one field per line. Its text, screen text and url can come from a page or from speech. A line break or another control character in them can end that field's line and put forged entries in the log. Each field must stay on its own line.

Today operator<< for Replica writes the block with noquote. Each field is followed by "\n", and text(), screenText() and url().toString() are printed raw. A "\n", "\r", U+2028, NEL or an escape sequence inside them breaks the one-field-per-line layout. It can also imitate a log entry. I can't simply drop noquote, because QDebug's quoting would change every line's look. So I pass those three values through velkaron::escapedForLog. The comment says text from outside is escaped to keep it on its field's line. Answer's pattern and question need the same treatment, and so do the dialog module's ASR log lines.

The test should feed plain Unicode, which must pass unchanged. It should also feed line feed, CR, tab, NUL, ESC, DEL, NEL, U+2028/2029, a direction override and a lone surrogate, each expecting a \u escape or a short escape. A backslash must come out doubled so it can't be confused with an escape. Then it checks that the replica still prints nine lines, with each value on its field's line.